Two starts that name the same settings file by different paths, such as one with ".." or one through a symlinked folder, are currently treated as separate instances. The second start does not defer to the first, so both run against one file. The same file, however it is spelled, should count as one instance.

Today TSingleInstance::SocketName hashes the settings file path exactly as it was passed in. It takes the first 16 hex characters of a SHA-256 and puts them into the socket name under the runtime folder. "config/../config/vantrix.ini", "link/vantrix.ini" and "config/./vantrix.ini" therefore give three different sockets for one file. I want to hash a normalized path instead. std::filesystem::weakly_canonical on the absolute path resolves "..", "." and links, and unlike canonical it still works when the file does not exist yet, which can happen on a first run. I'll use the error_code overloads so nothing throws. If either call reports an error, or the result is empty, I fall back to the raw string, which is no worse than the current behaviour.

The test should build a temp directory with a symlink to the config folder. It should check that the spellings through "..", the link and "." all give the same SocketName as the plain path, and that a different folder does not. It should also check that a child process claiming through the ".." spelling defers to the first instance.